The reference-glyph header and its neighbouring sources are still wrapped at the old, narrower line width, so they disagree with the wider column limit the rest of the project now uses. Reformat them to match, so style checks pass and future diffs stay about content, not wrapping.

Today the declarations of LoadReferenceOutline and ReferenceWindowTitle in this header are broken across two lines. ReferenceWindowTitle would fit on one line at the wider column limit, and LoadReferenceOutline would break at a different point. The matching definitions, the outline-font header (FindOutlineFontFile, GlyphOutline, LoadNativeGlyph, ReferenceCodeToUnicode) and the FreeType source still follow the older wrapping too. Some trailing comments there are also padded out to the old alignment. So the whole group is out of step with the formatter settings. I'll rerun the formatter over these files rather than hand-edit single lines, so every wrap, the join of short bodies and switch cases onto one line, and the re-flowed kCp1252High table come out exactly as the tool emits them.

Nothing semantic changes. Signatures, default arguments, comments and the table's 32 values stay the same, only their layout moves. No new test is needed. The existing build and tests should simply keep passing, and a formatter check run afterwards should report no differences in these files.